While Shelf Cloak runs, a second start with -show (for example from the uninstaller) shows the taskbar, but the running instance does not learn that the user asked for it. Once the running instance keeps the taskbar hidden on its own, it can hide it again straight away. Both -show and -hide from a second start, and the toggle hot key, should count as what the user wants, and the running instance should respect that. When its window closes it should stop keeping the taskbar hidden, and it should not leave anything behind.

At present the main window's decisions only know one registered message, the shell's TaskbarCreated. `IsTaskbarCreated` checks that the id is non-zero because an unregistered id of 0 is WM_NULL. The hot key handler records the user's intent as an integer, `nextToggleShows`, set to 0 or 1 after `ToggleTaskbar` reports what it did. Nothing lets a second start tell the resident instance what the user asked for. The resident instance is about to gain a guard that keeps the taskbar hidden, and that guard needs to know whether "hidden" is still what the user wants. Without that, an uninstaller's -show gets undone.

I will register a second message that the second instance sends to the resident window before it acts. I will pull the zero-id check into one helper that both predicates share, so neither can match WM_NULL before registration. The intent becomes a two-valued "shown or hidden" setting instead of a 0/1 counter. The hot key and the new message handler will both record it through one routine that also updates the guard, so the two paths cannot drift apart. Any parameter other than show or hide is ignored. When the window is destroyed, the guard has to end along with saving the last edge and releasing the hot key. Where that teardown runs today still needs a look.

The tests should check that each predicate matches only its own registered id and never 0. The hot key tests should check the recorded intent instead of the old integer. The second-instance tests should check that the resident window is told first and that the switch still acts when no resident window exists or when it does not answer.